When quorbel-get is stopped with Ctrl-C, it should leave nothing behind in TEMP. Now that each run keeps its working files in a folder of its own, a cancelled run has to remove that folder too. Otherwise leftovers pile up in a shared TEMP. The cancel test should prove this.

The cancel test already checks that the save folder is empty after Ctrl-C, that no "tivokflvtmp" file remains in TEMP, and that "/seg/9.flv" was requested only once. It relies on FilesIn, which walks a single folder with directory_iterator. Segment files now live in a per-run "quorbel-work-" folder inside TEMP instead of TEMP itself. So a leftover "tivokflvtmp" file would sit one level down, the top-level scan would miss it, and the check would pass without meaning anything.

I'm switching FilesIn to recursive_directory_iterator so both the prefix check and the empty-save-folder check look into subfolders. It still matches on the bare filename, so callers stay the same. Then I add an assertion that no "quorbel-work-" entry is left in TEMP, which pins down that cancelling removes the working folder itself and not just its contents. If anything is left, the run probably failed to clean up on the signal path. That still needs a look in the cancel handling.